The editor's autosave today writes a single "Auto.gam" into the program's folder, falling back to the user's data folder or the document's folder. The copy it writes drops the password and records nothing about which game it came from. After a crash there is no real way to get the work back: the file does not say where the game belonged, and it is not kept per document. The autosave should become true crash recovery. Unsaved changes should be kept close to current, so a crash costs at most a few seconds. The recovered game should come back whole, with its password, its original path, and whether it was untitled.

Right now the header offers AutosaveFolder, which picks the first writable folder among the program folder, the user data folder and the document folder. SaveAutosave goes through the same shared helper as SaveForTestRun. That helper calls SaveGameDocument with kNoPassword, reports failures to the frontend, and writes under whichever fixed name its caller passes, kAutosaveFileName for the autosave. That design suits a throwaway test-run copy and is wrong for recovery. Recovery needs the password, needs the path the game belongs to, and must not pop up failure messages every few seconds while the user keeps typing.

So I am dropping the autosave half and replacing it with three calls. WriteRecoveryFile takes a const document and a target file. It writes the full game bytes with document.Password(), and next to them a companion file named NAME.where. The companion holds "1" or "0" for untitled, a line break, and the raw path. The path may contain any byte, newlines included, so everything after the first line break is the path. The companion is written first, atomically, because a game file without its companion is never offered for recovery. Failure returns false and reports nothing. ReadRecoveryFile returns a DocumentContent with the path and password as they were, or nullopt. It caps the companion read at 64 KiB so a damaged file stays harmless. RemoveRecoveryFile deletes both files. SaveForTestRun keeps its current behaviour, with the shared helper's body inlined into it.

The tests need updating. The AutosaveFolder test goes. The password/progress test and the nowhere-to-go test should cover only the test-run copy, with a single failure message now. A round-trip test should cover an ordinary path, an untitled NoName game, and a path containing a newline, and check that locations, path, untitled flag and password all come back. The benchmark should time the autosave on the 5,000-location game, because it writes the whole game a few seconds after every change. Callers of SaveAutosave elsewhere, and where recovery files are placed, still need a look.